The frame decoder can only apply a picture chunk whose whole payload is already contiguous in memory. The player, however, reads the film stream from a ring buffer, where a chunk can be split across windows. Picture chunks should decode straight from such a windowed source. Compressed data that straddles two windows still has to be decompressed correctly, and a chunk that cannot be handled must be refused cleanly. In every case the source must end up just past the chunk, so reading can continue with the next one. Tests need to pin this down.

Today `Apply` takes an `MM2DFilmChunk` that carries a payload pointer and a length. The raw, delta and compressed paths index straight into that memory. For the compressed kinds, the two big-endian sizes C and D come before the data, and the LZO data is decompressed out of the payload in place. Nothing in that model fits a ring. The fix is for the decoder to read from an `MM2DFilmByteSource` bounded to the chunk's length. `Apply` then becomes a thin wrapper over a memory source, and after decoding, whatever payload is left is skipped.

The hard case is LZO input split between two windows. `lzo1x_decompress_safe` needs its input contiguous. When the compressed bytes happen to sit inside one window, they can be used where they lie. When they straddle a boundary, they have to be gathered somewhere first. I prefer gathering into the caller's work buffer over allocating inside the decoder, because the decoder is built around a fixed work buffer and should not allocate per chunk.

For a compressed frame, the decompressed pixels go into the frame, so the gathered data can start at the beginning of the work buffer and needs only C bytes. For a compressed delta, the work buffer already holds the D decompressed bytes of operations. The gathered input must sit behind them, so the buffer needs D + C bytes. If it falls short by even one byte, the chunk is refused rather than written past the end. The source still has to be moved past the whole chunk, so the stream stays in step.

The test should use a source that hands out bytes in fixed windows; 37 probably splits the compressed data of a small frame. It should build both a compressed frame and a compressed delta with the chunk writer. It reads C and D from just after the chunk header, computes the exact size needed, and decodes once with that work size and once with one byte less. It expects success only at the exact size, and the source position at the end of the stream both times. The windowed source needs `std::min`, so `<algorithm>` gets included. The fuzz-style reader should also decode each film a second time through small windows, so that values and runs straddle boundaries there too.